The reader picks the help file's table of contents by taking whichever .hhc stream it meets last while walking the storage. The help viewer does not choose that way. It uses the contents file that the help file's system data names, and it looks further only when nothing is named. So a help file with more than one .hhc can show the wrong contents, or an empty one. The reader should choose the contents file the way the viewer does, so our contents match what users see in the viewer. The keyword index should be chosen by the same rules.

Today `Visit` overwrites `contents_path_` each time it meets a stream whose upper-cased extension is `.HHC`, so the last one in walk order wins. `GetContentsText` then reads that path afresh on every call and cuts the text at the first zero byte. The "pages" fixture has `/a.hhc` first and `/sub/b.hhc` later, and the current test pins `/sub/b.hhc`. That is exactly the behaviour I now consider wrong, because the viewer goes by what `#SYSTEM` names.

My plan is for `Visit` to collect every .hhc and every .hhk path. After the walk, a separate step picks each sitemap file with one shared picking routine. The name in `#SYSTEM` comes first, then the file that the default window in `#WINDOWS` names, and then the collected candidates. I only want to read `#WINDOWS` and `#STRINGS` when `#SYSTEM` does not name both files and there is at least one .hhc or .hhk to choose from. Most help files have no window list, so a missing or damaged one must not throw. It should just leave the other rules in force. I want a picker that reports which rule matched, not a fix that only changes "last" to "first" in walk order. Walk order says nothing about which file the author meant, and a window-only file needs the `#WINDOWS` path anyway. The final flag to the picker differs between contents and index. I still need to check what it enables, but it is probably a last-resort choice among the candidates that should apply to contents only.

In the tests, the first one gets a new name and now expects `ContentsPath()` to be `/a.hhc`, with no contents file listed as a page. The zero-byte test would lose its coverage if it kept going through `GetContentsText`, because `/a.hhc` has no zero byte. So I check the cut-off on `ReadStreamText("/sub/b.hhc")` and compare `GetContentsText` with `a.hhc` in full.

The re-read test has to change as well. Its replacement file carries a `#SYSTEM` that holds only a title, so the path stays the one chosen when the reader opened. I will overwrite `/a.hhc` with text that contains a zero byte followed by a tail. That pins both things at once: the chosen stream is read anew on every call, and the text still ends at the first zero byte. A case where `#SYSTEM` names nothing and the window does needs its own fixture. That belongs with the browser fixtures.